The undo and redo entries are hard to tell apart. Most read only "Set Room", "Paint Pixel", "Set Tile Number", "Set Sub-palette" or "Set Palette Colour", and none say which stage, frame, metatile, tile or value they touch. Each step name should carry that context, for example which stage and frame a placement went into, and the value written.

Separately, when the history drops its oldest steps to stay within its memory budget, the "saved" state should still line up with the step the file was saved at. If that step was dropped, the image must never again read as saved.

Today the history test checks short, generic step names. Only the placement name carries a value: a "%1" placeholder that the test fills with the written byte as two upper-case hex digits, using QString::arg. Room, pixel, tile-number, sub-palette and palette steps are matched by a bare verb. A user looking at the Undo menu or the history list cannot tell two "Set Room" entries apart, or see which stage an edit landed in. The command classes need richer texts. Placements should say "in 1A, frame 0", and a room step should name the stage and frame. A palette step should name the entry and stage with the colour as "$" plus hex. Tile steps should name the metatile and quadrant, and pixel steps the count and the tile.

Once a name can hold the value in hex, in decimal, or after a literal "$", a single "%1" with arg no longer fits. So I am moving the table to two named placeholders, {hex} and {dec}. I read the value once from the first changed offset and substitute both with plain replace, using HexByte for the hex form. That keeps the rows readable and leaves room for names that need neither form. The window-driven checks and the tool and tile tests also compare exact step names, so they need the same new wording. The pixel check in the tool window builds its expected tile number from the metatile's first quadrant byte. The tile tests have to count the pixels a paint or fill changed, because the name now says "8 Pixels" or "1 Pixel". I need to keep the singular and plural straight.

The second concern is the trim under the memory budget. When the oldest steps are let go, the stack's indices shift down. If the saved mark stays at its old index, the image reads as saved at the wrong step. The likely fix is to shift the mark by the number of steps dropped, and to clear it entirely when the saved step itself was dropped. I still need to check exactly how EditHistory rebuilds or trims the stack and where it keeps the clean index.

The edge cases matter more than the common path. Suppose the file was saved at step 0, 1 or 2 and those steps are gone. Index 0 then means "after step 3", not the original image. Clamping the mark to 0 would wrongly report that state as saved. Saving exactly at step 3 must make index 0 clean. Saving at step 9, ahead of the current position, must make the final redo clean. Saving at step 7, where we stand when the trim happens, must leave the image unmodified straight after the trim.

For the test I am building the steps from RecordedStep over ChangesBetween, which is probably why the cells-edit header is needed. The model is a zeroed 64 KiB image, and each of nine steps fills its own 4 KiB block. I save at a data-driven step from 0 to 9, move to step 7, and set a 70 KiB budget. The test expects six steps left (the original steps 3 to 8) and an index of 4. It then walks a fixed sequence of indices and requires isModified to be false exactly when the oldest kept step plus the index equals the saved step. This covers undoing away from the saved step and redoing back to it. It also covers reaching index 0 and index 1, which must stay modified whenever the saved step was dropped.